Colours in the table view are hard-coded. The scroll-bar handle is a literal rgba value in its style sheet, and the swipe-to-delete button uses literal white, red and pressed-red values. Other widgets (the action sheet, navigation bar and message list) are being moved onto one shared set of theme colours. The table view needs the same treatment so that its scroll handle and delete button follow the app's theme. Otherwise they would drift out of step whenever the palette changes.

Right now the table view's constructor builds the vertical scroll-bar style sheet as one fixed string, with the handle background set to rgba(0,0,0,90). The delete button is a PlainButton given Qt::white text, a 0xff3b30 fill and a 0xc02018 pressed fill. These are the last literal colours in this file. The sibling widgets are switching to Theme::palette() entries, using Theme::css to turn a colour into style-sheet text. I'll include the theme header and do the same here. The handle colour becomes a %1 placeholder filled with the palette's scrollHandle. The delete button takes textOnDark, destructive and destructivePressed.

The rest of the sheet stays as it is: the 6px width, the margins, the 2px radius, the 24px minimum height, zero-height add/sub lines and transparent pages. Those are layout values, not colours, so I'm leaving them. I'm choosing QString::arg over concatenation because the banner and title labels in the other widgets already do it that way. I still need to check that the palette's default scrollHandle and destructive values match the old literals, so nothing visibly changes. I also need to check that Theme::css emits something the style-sheet parser accepts, including alpha, because the old handle relied on alpha 90. The sheet is applied once at construction, so a palette swapped at runtime won't reach an existing view. That matches how the other widgets' style sheets behave. A test should check that the scroll bar's style sheet contains the css form of scrollHandle, and that the delete button's colours equal the palette's entries.